The quality map handles every block without a clear ridge direction the same way. A block whose own ridges hardly agree on a direction and a block that had no direction and took its neighbours' both get level 3 at best. The blocks next to them are not affected at all. This does not match how NFIQ 1 grades such areas. Weak own flow should count for more than borrowed flow, and the blocks around either should drop a level too. The best levels for these cases, and the two weak-flow thresholds, should be tunable and refitted against NFIQ 1.

Right now `buildQualityMap` keeps one byte per block, `weakFlow`, and sets it in two places. In the direction pass it is set when `coherence` falls below `flowCoherence`, or when ridge waves are in use and the wave's `anisotropy` falls below `flowAnisotropy`. In the neighbour-fill loop it is set to 1 on every block that takes the mean doubled-angle direction of its neighbours. In grading, `weakFlow[i] || curvature > p.maxCurvature` gives level 3, otherwise 4, and then the background rings cap that further. So the grading cannot tell the two causes apart. It also only looks at the block itself: a clear block sitting beside a patch of confused ridges stays at 4.

The flag is collapsing two different facts into one. A block with contrast whose own ridges disagree is real evidence of damaged or crossing ridge structure, so it should rank lower. A block that borrowed a direction had nothing measurable of its own, but its neighbours agreed well enough to fill it, so it is less bad. I am replacing the byte with a three-way `Flow` value: `Clear`, `Weak` and `Borrowed`, kept in the same `std::uint8_t` vector. A second flag beside `weakFlow` would also work. However, the states are exclusive, and the fill loop simply overwrites the value with `Borrowed`, so one enum says this more plainly. The fill comment loses its "weak flow" wording for the same reason.

In grading, the block starts from `weakFlowLevel` if it is `Weak`, `borrowedFlowLevel` if it is `Borrowed`, and 4 otherwise. While I already walk the 3 x 3 neighbourhood for curvature, I also note whether any valid block in it is not `Clear`, and if so I cap the level at `nearUnclearLevel`. High curvature stays a cap at 3 through `std::min`, so it cannot raise a level that weak flow has already lowered. The ring caps from `distance` still apply last. The parameters are doubles like the rest of `QualityParameters`, so they are cast to `int` where they are used.

A few edge cases need checking. The neighbourhood includes the block itself, so a `Weak` or `Borrowed` block also meets the near-unclear cap. With the defaults of 2 and 3 that changes nothing, but if someone sets the levels above `nearUnclearLevel`, the cap wins. Invalid neighbours, which are background or out of the image, are skipped as before, so a clear block at the edge of the print is not marked down by them; the rings handle that. Blocks filled late in the fill loop are still `Borrowed` by the time grading runs, because grading comes after the loop.

Other code has to change too. `QualityParameters` gains the three levels, with defaults 2, 3 and 3. The two thresholds are refitted with them: `flowCoherence` goes from 0.45 to 0.2, and `flowAnisotropy` from 3 to 2.5. Their comments drop the "level 3 at best" note, since that is no longer fixed. Anything else that reads `weakFlow`, or that documents level 3 as the weak-flow ceiling, probably needs a look.

A test should build the weak-flow case directly. I take a ridge disc and overlay a square where two cosine gratings cross, so the blocks inside agree on no direction yet still have ridges. Those blocks must stay at least 1, meaning not background, and at most 2. A block just beside the crossing must be 3, and a block further off on straight ridges must stay 4. The existing ring and size tests should still pass unchanged.